The PDF viewer offers no way to take back a change made to the shared review, or to make it again. A misplaced highlight, note or signature has to be cleaned up by hand. Undo and Redo are wanted as operations on the document: they should step through this viewer's own changes only. They should be reachable from the document's actions, from automation as "Undo" and "Redo", and from the usual Ctrl+Z and Ctrl+Y keys. They should show as unavailable when there is nothing to take back or redo.

The operation set today holds thirteen alternatives. They run from the page movements, zoom and panel toggles through Open and SaveAs. kOperationNames mirrors that variant index for index, and a static_assert fixes the count at 13. To make undo and redo first-class operations, I add two payload-free structs, Undo and Redo, to the operation namespace. Each gets a defaulted equality like its siblings, so the action tests can compare invoked operations. I alias them in PdfOperation, append them to the end of the variant, and add "Undo" and "Redo" to the name table. The count in the static_assert moves to 15. Appending keeps every existing index unchanged. Because the names are read by index, the names have to be added in the same order as the alternatives.

The variant only names the operations, and the behaviour sits elsewhere. carry_out has to accept the two and leave them alone, because a history step changes the shared document and needs it at hand. So the real work goes through an execute overload that takes a HistoryStep, as the keyboard path and the automation path both do. The resource builder needs can_undo and can_redo, taken from the app's history, so it can mark each action unavailable with "Nothing to undo" or "Nothing to redo". Tests should check that the JSON for each is the bare string "Undo" or "Redo" and that it round-trips. They should also check the action ids and both unavailability states in all four combinations.